When a command answers with a large text, such as a packaging run's log, the answer is copied several times on its way to the page and the UI process grows by many times the text's size. Answers should reach the page without those copies.

Today every route gets its answer as a success flag and a boost::json::value. The dispatcher wraps the reply text in a boost::json::string, which copies it. The page route then builds a JSON envelope string from that value and hands it to the engine as one big string. I want ReplyRoute::reply to take a CommandReply by value, so a caller can move the text in and the shell can pass it on by move. I am not keeping the json::value and tweaking it, because the dispatcher's replies are only ever strings, so the value type adds nothing but copies. Default handlers and the dispatcher's helper answer() have to switch to calling route->reply with a CommandReply. The page side should probably split big texts into parts for the page script to join.

In this test recorder, the Route now just takes call_, reply.success and the moved reply.text. The is_string field goes away, and so does the boost include, since every reply is text now. The shared expect_reply check should no longer assert is_string. The tests still need to pin down that success and the exact text come through for both resolved and rejected replies.